The rules for the client-parameter and company-description tables are written as long positional lists. Each one mixes inline lambdas, empty `{}` slots and bare strings, so a reader cannot tell which string is the unique-rule message and which names the history's billing-type or company column. Reordering a slot, or adding one, would silently shift the meaning of every later value. Each setting should be readable by name, with unused ones simply left out. The checks and the refusal messages users see must stay exactly as they are now.

Right now `parClieKdr()` and `parEmpKdr()` build their `DeltaTable` by position. The client-parameter table passes, in order:
- the stored table
- the shown-only names
- a long check lambda
- two message lambdas
- the unique columns and their message
- the three history column names

The company-description table is worse. After its lambdas it has `{}, {}, ""` to skip the unique rule and the history client, and only then "IDTPFATUEMPRESA" and "CDEMPRESA". Nothing on the page says that the empty string means "no client column in the history". The only way to check that the trailing strings land in `historyType` and `historyCompany` is to count slots against the struct.

I want designated initializers. Every value then carries its member name, and `parEmpKdr()` can leave out `shownOnly`, `unique`, `uniqueMessage` and `historyClient` instead of spelling out empties. The alternative the code already hints at is to keep positional order and add comments beside each argument. Comments drift, though, and the compiler never checks them. Designated initializers must follow declaration order, so a misordered list will not compile. That is the guarantee I am after. I also considered a builder or setter chain, but that would make `DeltaTable` non-aggregate and change how `stored`, a reference member, gets bound. That is more churn than the problem deserves.

Omitting members has a cost in the header. With omitted fields that have no default member initializer, compilers can warn about missing field initializers. So `shownOnly`, `unique`, `uniqueMessage` and the three history strings each get an explicit `{}` default. Their values are unchanged: an empty vector or string, exactly what the old `{}` and `""` slots produced. An empty `unique` still means the table has no such rule, and an empty `historyClient` still means "none". The `std::function` members get no defaults, and both tables set them, so nothing changes there.

While I am here, I lift the lambdas out into named functions in the anonymous namespace, next to `checkRate`:
- `checkClientParam`, `clientParamConflict`, `clientParamDuplicate`
- `checkCompanyDescription`, `companyDescriptionConflict`, `companyDescriptionDuplicate`

That keeps the initializers short enough to read as a table of settings, and gives the client-parameter check a comment saying what it enforces. The bodies move verbatim. That matters because the message text, including the Portuguese wording and the concatenation with `billingTypeText` and `row.shown`, is what users see on a refused save. The comment explaining why a client is unique per billing type across companies stays attached to `.unique`.

This goes together with the order-copy code, which currently selects a hard-coded list of copied columns. That code should instead derive the list from `tables::parClieKdr()`, using `nameList` and `placeholders`, which become public helpers. The aim is the same: the table definition is the single place that says what a client parameter is. The file I am editing does not depend on those helpers, so only the `DeltaTable` header changes with it.

A test should pin down behaviour, not syntax. For the delta tables, the existing save tests already exercise the checks and the conflict, duplicate and unique messages. They should still pass with identical text, which confirms nothing shifted slot. The `parEmpKdr` history should still record type and company with no client. For the copy, I would add a case where the model's rows differ in every copied column. The test then asserts that each added row matches the model row column by column, except the client and the two texts. It also asserts that a text supplied in the order replaces the model's.